When a note is still being opened and I start typing, those keys can be lost. If I switch to another note, run an export or quit before the whole text has loaded, what I typed is never written to disk. Any flush should bring the whole note in, add the waiting keys to it and save the result. Separately, requests to save after a pause travel as a global broadcast that anything can post. They should come only from the views that edit this window's note.

The session already asks the main window for the text, the background text and any edit not yet announced. It has no way to learn that the editor is holding keys typed while the note was still being read. So a flush that happens in that gap writes, or leaves, the note without them. I am giving the session a hook that it calls first at every flush. In MainWindow::init I supply it: if ui->theEditor->holdsWaitingKeys(), I call session_->finishReading() so the text is complete, then ui->theEditor->finishOpening() so the held keys go into it. When no keys are held, the hook returns at once, so ordinary flushes behave as before. The order matters. Putting the keys into a half-read text would place them at the wrong spot or lose the rest of the note.

The save-after-a-pause request currently reaches textHasChangedAndShouldBeSaved through an observer of TextChangedShouldBeSavedNotification in registerObservers. Because that is a global notification, whoever posts it is not tied to this window. I am replacing it with direct connections from the three things that change the text: the editor, the batch-replace panel and the full-screen hand-over. I connect them right after fullScreen_ is constructed. batchReplacer_ must already exist at that point, which I still need to confirm. I then drop the observer.

Other code has to follow. The benchmark and the full-screen test listened for the notification, so they now connect to the editor's signal instead. The full-screen test still expects zero save requests from the full-screen editor. ObserversOfTheWindow no longer lists the notification. A test should type into a note before its reading finishes, flush, and check that the file holds the full text with the keys included.